The test fixtures for the configuration file and the device listing each make their own scratch folder with mkdtemp and delete it again in TearDown. That call is POSIX-only, so these tests tie the suite to platforms that have it. The same dozen lines are also copied into both fixtures, and any new fixture needing a private folder would copy them again. I want one shared way for tests to get a fresh, uniquely named folder that is removed when the test ends. The behaviour of every existing test must stay exactly the same.

Right now both fixtures do the same thing in SetUp. They build a pattern under fs::temp_directory_path() ending in XXXXXX: "orl-config-XXXXXX" for the configuration tests and "orl-devices-XXXXXX" for the device listing tests. They pass it to mkdtemp, assert the result is not null, store it in an fs::path member named folder, and hand its string to ProgramSetup. TearDown then calls fs::remove_all with an error_code so a failed cleanup never throws. The only reason either file includes cstdlib is mkdtemp, and that function is the non-portable part.

I could fix the portability inside each fixture, but that keeps two copies of the logic and invites a third. A free function returning a path would remove the duplication, but each fixture would still need its own TearDown, and forgetting it would leave folders behind. I would rather have a small object that owns the folder. It is built with a name prefix, it reports whether creation worked through Made(), it exposes the location through Path(), and it removes the folder when it is destroyed. As a fixture member initialised with its prefix, it exists before SetUp runs. SetUp then only needs ASSERT_TRUE(folder.Made()) before calling ProgramSetup, and TearDown can go away entirely. It will live in a shared header under a test namespace so both test files can include it.

A constructor cannot use ASSERT. That is why creation failure becomes a Made() flag for the fixture to check, rather than an exception or a silent empty path. If creation fails, the assertion stops the test before anything writes into a bogus location. Cleanup in the destructor must not throw, so it should keep the non-throwing remove_all the fixtures use now. Some tests leave more than plain files behind. AFailedWriteIsReportedAndKeepsThePreviousFile creates a directory named after ConfigurationTemporaryFileName, and the "folder that is a file" tests write a file called "plain" and point ProgramSetup at it. Recursive removal covers both. The name still has to be unique per fixture instance so tests cannot collide, and I will keep the existing prefixes.

The rest is mechanical but touches many places. Every use of folder as a path becomes folder.Path(). That covers IniPath, the ProgramSetup calls in ReadFrom and in several individual tests, the checks that the temporary ini file does not linger, the create_directory and remove around the failed-write case, and the "plain" file paths. The device listing fixture's Lines() needs the same treatment. The cstdlib include goes from both files. The new header has to be reachable from the test build, which probably means a look at how the test target finds its include paths.

The fixture's public shape stays the same from each test's point of view: a per-test folder, set up with ProgramSetup, and a Variables v ready to use. The test bodies keep their assertions unchanged. This means the existing suite is the main check that behaviour did not drift: round-tripping a written configuration, the exact written lines, the partial-read failure cases, and the failed-write reporting.

Beyond that, the helper's own contract deserves pinning. After construction, Made() is true and Path() names an existing, empty directory. Two instances with the same prefix get different paths. Once the object is destroyed, the directory and anything created inside it, including subdirectories, are gone. Destruction must not throw if the folder was already removed.